The controller API tests depend on process-wide globals: they set the netx trusted-roots file, clear it again in TearDown, and patch the client's sleep hook so back-off waits are skipped. This state leaks between tests and hides what a client actually depends on. Each client should be built from the trust store, clock and randomness it is handed, so the tests need no global setup or cleanup.

Today ApiTest::SetUp writes ctl_.certFile() into netx::trustedRootsFile, builds the client with NewFromConfig(cfg), and then replaces client_->sleep with a no-op lambda so retries don't really wait. TearDown clears the global again. Every test that talks to the TestController has to follow this same pattern, and a missed clear would leak the trust store into later tests. NewFromConfig now takes host parts: a clock, a random source and HTTP clients that carry their own trust roots. So SetUp asks the controller fixture for those through ctl_.ClientHost(clock_), which probably fills in its cert file, and TearDown is no longer needed.

I add a testing::ManualClock member so back-off waits take no time. Its sleeps are recorded rather than skipped through a hook. The clock must be declared before client_ so it outlives the client. The other tests, the demo main and the HTTP client tests switch to HostParts in the same way. The retry count and the waits are pinned down by a separate scripted-HTTP test.